The demo's globals are loose, free-standing variables. This covers the music clock's time and frame delta, plus the swarm, mesh, ribbon, cue and director state. Tests and benchmarks reset them piecemeal with memset and field-by-field assignments, which is easy to get wrong. Group each module's state into one object that can be reset as a whole. Update this benchmark file so it still builds.

This benchmark sets the frame delta by writing the bare global frameDeltaMs. flyingSwarm uses 16, driftingRibbons uses 60, and BM_SwarmOnLlvmpipe sets it to 0 so the same sprites stay in view. The clock's musicTimeMs and frameDeltaMs are being moved into a single musicClock object that resetMusicClock can clear. Once that happens, the bare name no longer exists, and this file stops compiling. The same applies across the project: swarm becomes an object holding its sprites array, and mesh, meshWork, ribbons, cues and director all gain their own holders.

The fix here is only mechanical. Each write becomes musicClock.frameDeltaMs, with the same values and the same places in the sequence. I could add a reference alias or keep the old name as a macro, but that would defeat the point of the grouping. Nothing else in the shown hunks touches clock state, but the rest of the file still needs a look for other bare globals, such as swarm[i] or ribbons. No new test is needed. The benchmarks and the existing tests must build and behave as before.